Headers written by other programs often put AIRMASS, EPOCH, LATITUDE and LONGITUD in free format: the number can start anywhere after "= " and can be longer than the usual fixed columns allow, for example "AIRMASS =    1.08015632629395" or "EPOCH   = 1.9761932373047E+03". Today such values are either missed or read from only part of the number, and "lkey" then lists a wrong value or a header card read error. Each of these values should be read whole, however it is laid out, and listed correctly. Headers in the usual fixed columns must keep working.

The keyword table gives each numeric key a column field. AIRMASS is read from columns 23 to 34, and EPOCH, LATITUDE and LONGITUD from 20 to 30, while most other keys start at column 11. read_number takes the first word inside that field and stops at the field's last column. When a program writes "AIRMASS = 1.23" starting in column 11, the field starting at 23 sees nothing, so the value stays 0 and the card is reported. When the number starts to the left of the field but runs into it, the field begins in the middle of the number and takes its tail as the value. An E format number longer than the field is cut at the last column. All three cases give a wrong value, or no value, for headers that are otherwise valid.

Moving the start columns a little would only trade one layout for another. Free format means the number can start anywhere after "= " and be as long as it needs to be. So every one of these keys should start at column 11, like the rest of the table. read_number should also stop cutting the word at the field's end: once a word has been found, I extend it along the card until a blank, a comma or a '/' comes up. That keeps trailing comments out, including "19.8/ deg" where the slash comes right after the number. It also lets a long value such as CRVAL1 or EXPTIME in E notation be read whole. AIRMASS keeps 34 as its last column, so a value that ends there in the old layout is still found.

Some things must still behave as before. A text value in EPOCH such as 'J2000' is not a number, so it should still be reported on the card with the existing error and leave the epoch at 0. The usual fixed-column cards must give the same values as today.

The unit tests for the keyword table need their expectations turned around. "AIRMASS in columns 11-22 is not seen" and "EPOCH written in columns 11-18 is not seen" now have to expect the values to be read and no error printed. New cases should cover free-format numbers, a number running past the field's last column, and the EPOCH text error.

There is also an end-to-end check through the program itself. The test FITS writer only writes cards through its formatted path, which probably lays the values out in standard columns. I add a list of raw cards that are written as they stand, after the normal cards, in both the cards-first and cards-last branches. That way a header can hold exactly the layout another program would write.

The end-to-end test runs "rdis 1 obs" and then "lkey 1" on three headers: free format the way an observatory writes it, free format with comments and short numbers, and the usual fixed columns. It finds the Epoch line first, then the "obs lat" line after it, then the Airmass line after that. On those lines it checks several things: the listed numbers (for example 1.08, 1976.2, -30.16528, -70.81500 for the first case), that no field overflows into '*', and that "header card read error" never appears in the output. I compare the listed value as text, so the test pins down exactly what the user sees rather than a float read back from the output.